When the window opens with a code page the program does not know, main stops before the window appears: it prints "unknown code page" to stderr and exits with a usage error. The window should open anyway and deal with the bad code page itself, where a user can see and fix it.

Right now main parses the command line. Any action other than Window goes to RunCommandLine. For the window path, main calls CBook::Create(command.codePage) only to check the code page. If that fails, it prints "tomlet: unknown code page" and returns kExitUsage before Qt is started. This is the only use of Book.h in main. It means a user who launches the window with a typo in the code page gets a terminal message and nothing else. That is easy to miss when the program is started from a desktop shortcut.

I'll remove the early check and the Book.h include, so main goes straight on to setting up Qt with a single argument. Handling an unknown code page then falls to the window side. TomletApp, or whatever builds the book from command.codePage, probably needs to report the error in the interface or fall back to a default instead of assuming the page is valid, and I need to look at that. A test should show that an unknown code page no longer makes the window launch exit early with kExitUsage. The command-line actions still go through RunCommandLine without change, so their own code-page handling stays as it is.